The request page's model buttons show their short labels translated. Today, nothing catches an offered model whose label has no entry in one of the four language catalogues, so a button can silently show an untranslated or missing text. The catalogue checks should cover these labels in every language.

The catalogue test already walks the keys that the sources look up and checks that each one resolves in every language. `local::get` leaves `courant` null when a key is missing. The model labels, though, do not appear as literal keys in the sources. They live in the model table and are read through `libelleCourt`, so a scan for looked-up keys probably misses them. A model added to the offer without catalogue entries would pass unnoticed.

Rather than hard-code a list of labels, I iterate over `modelesProposes()` from gribdata/modeles.h. The test then follows whatever the request page actually offers. For each language in LANGUES and each offered model, I call `get` on its `libelleCourt` and expect `courant` to be non-null. The failure message names the language and the label, so a missing entry is easy to locate. This needs the modeles header in the test file.